Saving a project writes to the database even when nothing has changed. A save straight after opening still rewrites the current sub-project's fields and parameters and the header row in the working copy, and it updates the project's rows in the system register. The files are touched and their change counters move. The register may then be saved to disk again, although no row actually differs. Wanted: a save that finds the sub-project, the header row and the register already matching the page writes nothing and asks the database nothing. Any real change, or any outside write to those files, must still be saved as before.

Today the three writes of a save are unconditional. `updateHeaderRow` always calls `ProjectSaving::updateHeaderRow`. `saveSubProject` always calls `ProjectInfo::saveFields` and then `saveParameters`, and shows a separate message for each failure. `saveProjectFile` hands `ProjectFileSave::save` only the place and work folder. For a registered project, that always runs `updateRegisteredProject`, and then `SaveSystemDatabaseIfChanged` when the update succeeds. So the first save after opening touches the working copy and the system database even when every row already matches the page.

I want to remember, per target, which values were last known to be in step and under which file stamps. The next write can then be skipped when the values are equal and neither file has been written since. The sub-project and header get a `WriteMark` over `SubProjectValues` and `HeaderFields`, guarded by the working copy's stamp. The register gets a `RegisterMark` guarded by the working copy's stamp and the system database's stamp. Any write by anyone, ours included, moves a stamp and so drops the mark. To compare values I need equality on `SubProjectFields`, `SubProjectParameters` and a struct bundling the gcid with both. Bundling them also lets one call, `saveSubProject`, run both writes: it runs both even if the first fails and reports the first failure. That means the form now shows one message instead of possibly two.

The harder case is the save right after opening, because nothing has been written yet to set a mark. I could compare the loaded rows field by field, but that duplicates what the save statements already encode. Instead I run the save's own statements inside a transaction that is rolled back, via `wouldChangeRows`, and mark only when the answer is a definite false. A failed check (nullopt) or a true answer leaves the marks clear, so the save writes as before. The register side does the same through `checkRegister`, which marks only when `registerInStep` returns true. All of this belongs in a method the form runs after opening, and probably after switching sub-projects. Where exactly to call it still needs a look, since an empty GCID has to skip the sub-project and header check.

In `updateRegistered`, a held mark must still set `m_registerChanged`, so callers behave as though the register was brought up to date. A missing project row still re-registers the whole file. A failed update shows the message and leaves the mark cleared. After a successful update and `SaveSystemDatabaseIfChanged`, I set the mark with stamps read afterwards, so our own write does not invalidate it.

The header must now include `ProjectFileSave.h` and `ProjectInfo.h` rather than forward-declaring. The mark members hold these types by value, so they need complete types. The stamps are taken lazily through a lambda, so they are read only when a hold is actually tested.

Tests should pin down several things. `wouldChangeRows` reports false for a no-op and true for a real change. Either way it leaves the rows and the file's stamp untouched. It returns nullopt when the write fails. Inside an outer transaction, the outer transaction's own work survives. At the form level, a save right after opening should leave the working copy's and the system database's stamps unchanged. An edit, or an outside write to either file, must bring the write back.